The watermark sources, headers and tests are formatted inconsistently. Brace placement, comment spacing and line lengths differ from file to file. The code should follow one consistent layout, so that reviews show real changes rather than formatting noise, without any change in behaviour.

In this header, watermark_starts_group is a one-line inline function. The declaration of watermark_select_carriers breaks its parameter list at a column beyond what the rest of the project tolerates. Other files have their own quirks: class and struct braces sit on the same line, trailing comments are preceded by two spaces, and closing namespace comments have two spaces before them. I want one rule everywhere. Function and type braces go on their own line, short function bodies are expanded, comment spacing is a single space, and long lines wrap at a narrower limit.

This is purely layout. The expression in watermark_starts_group, the remainder check against k.period, stays exactly as it is. The parameter types of watermark_select_carriers stay as they are, and the declaration and definition must still match after rewrapping. The same formatting pass has to reach every affected source, header and test so the project ends up uniform. The tests need no new assertions. The existing suites, including the MD5 and HMAC cases, should still pass unchanged.